The hand search that values bids and picks the expert's cards keeps its own copy of how a hand is set up after the bidding and how a card is played. That copy has to match the engine's by hand. The replay check that tests drawn deals against the cards already seen also resets the trick state field by field. Any rule change in the engine can quietly make the search play a different game. The search, its replay check and the tests should set up and play hands through the engine's own flow, so there is one definition of how a hand runs.

Today this file defines `StartHand` and `PlayRow` and exports them through the expert header. `StartHand` sets `Taker` and completes the deal. It sorts and renumbers the cards, finds and values every seat's declarations, records `BeloteSeat`, keeps only the best declarer's lines, sorts the hand table, counts trumps and starts the first trick. `PlayRow` notes the card, judges it against the trick, lays it down, and then either advances `TrickPosition` and the turn or collects the trick and hands the lead to `TrickHolder`. The engine does the same work for real play, so these are parallel copies of the hand flow.

The hand flow now lives in `flow/HandFlow.h`, as `CompleteHand` and `PlayCard`. I want `BestFinalScore`, `PlayOutBid`, `ExpertCardRow` and `DealJudge::PlaysAgree` to call those and drop the local copies. The alternative is to keep `StartHand`/`PlayRow` and make them thin forwarders, but that keeps two names for one operation in the expert header for no gain. Callers switching to the flow names is cleaner, and the header loses its "hand as the search plays it" section entirely. I still need to confirm that `CompleteHand` does everything `StartHand` did, including setting `Taker`, the belote seat and the declaration pruning. I also need to confirm that `PlayCard` keeps the same turn hand-off. If either differs, the search's values shift.

`PlaysAgree` is the fiddly one. It copies the seen state and then resets a dozen trick fields by hand: `PlayedBy`, `PlayOrder`, `PlayedFlag`, `TrumpsFallen`, `TrickNumber`, `TrickPosition`, `TrickBestCard`, `BestBeforeTrump`, `TrickHolder`, `TrickPoints`, `LedCard`, `TrickHighCode`. After that it sets `ComputerTurn` to the seat that played the first card. `StartFirstTrick` is the engine's own "nothing on the trick, nothing remembered" reset, so calling it rewinds the replay the same way the engine opens a hand. Its comment is to say that it also clears trumps fallen and that it can rewind a hand already under way without giving cards back. That is exactly the use here, since the hands are then overwritten by `WriteHand` from the drawn deal. The function itself still needs a look to check that it clears every field in that list. `BestBeforeTrump`, `LedCard` and `TrickHighCode` are the ones I'd verify most carefully.

Dropping the explicit `ComputerTurn` line relies on `StartFirstTrick` giving the lead to the bidding opener. The first card played in any hand is always the opener's, so `PlayedBy[PlayOrder[1]] - 1` should equal what the reset gives. When nothing has been played, the old code set `ComputerTurn` to 0 and the new one sets the opener. That is harmless because the replay loop does not run. Everything after the reset is unchanged: the check that each played card lies in the drawn hand of the seat that played it, the row search by code, and the check that a played card is one the seat would be allowed.

Outside this file, the expert header loses the two declarations. The tests that build play states, hand-made hands and contract replays need to include the flow header and call `CompleteHand` and `PlayCard`. Other callers of the old names probably exist elsewhere and need the same rename before the build will link.

A test should show that a hand set up and played through the search path matches one played by the engine at the table: the same declarations, the same trick winners, the same final scores. `PlaysAgree` should still accept the true deal partway through a hand and reject a deal that gives a played card to the wrong seat. A state with trumps already fallen should replay cleanly, which proves `TrumpsFallen` is reset.